The rich-edit sources use two different brace styles. Some function definitions put the opening brace on its own line, and some long lines run past the column width used elsewhere. This makes the files inconsistent and produces noisy diffs whenever a formatter touches them. The sources should follow one style: opening braces on the same line as the signature, and overlong lines wrapped. Behaviour must not change.

In the decorations file, every member definition except the constructor (setDocument, setColors, decorateAll, contentsChange, decorate, decorateBlock) opens its body with a brace on a separate line. The constructor's initializer list also sits on the same line as the signature, and that line is longer than the wrapped lines in the sibling files. The related files show the same pattern: free functions in anonymous namespaces, the rich-edit widget's members, the find and protection helpers, and the format-range code. So this is a project-wide formatting pass, not a local fix.

I'm going with attached braces and a wrapped initializer list. Reflowing only a few functions by hand would leave the mismatch in place. Applying one formatter configuration to all of these sources is better, and it also settles the long-line wraps: the format declaration, the cache-validity condition in TRichFormatRange::format, and the wholeAt lambda in findText. Template functions like forEachLine will collapse onto one line with their template header, which is probably a side effect of the configuration I should accept rather than fight.

The edge case to watch is that nothing semantic moves. Conditions must keep their operators and order when rewrapped, the initializer order in constructors must stay the same, and comments must stay attached to the right code. Building cleanly and running the existing tests should be enough, because no test can observe whitespace. It is still worth a look whether any other sources outside this set still use the old brace style, so the pass doesn't stop halfway.